The loopback-redirect wait tests check the page a redirect gets and the outcome it yields. They never check that the wait stops listening once that first redirect ends it. A second redirect should find nothing on the port, and the tests should pin that down.

In the test EachRedirectEndsTheWaitAsItsStateErrorAndCodeSay, each case builds a Waiting, sends one GET to waiting.port through round_trip, and compares the returned page and waiting.outcome() against the expected values. Nothing asserts that the listener is gone afterwards. A wait that still accepted connections after deciding its outcome would pass every check, and a stray or replayed redirect could then reach it. I want the test to assert directly that the port is closed once the outcome is known.

I could reuse ClientSocket, but it is built to connect and exchange a request, and it probably treats a refused connection as a failure. A small helper, listening(port), fits better. It opens a socket, tries a plain connect to 127.0.0.1 at that port, closes the descriptor, and returns whether the connect succeeded. The test then expects false right after outcome() for every case, so success and every error path are all covered. Checking after outcome() matters, because by then the wait has finished and should already have released the socket.